The sandbox policy `get` and `update` commands keep all their work inside the closures attached to the command objects. That logic can only be reached by building and parsing a full command tree. Other commands such as templates, secrets and recordings are moving their bodies into plain functions that take an options value. The sandbox policy commands should follow the same shape. Then get and update can be driven and tested directly with an organization and a "project was given" fact. The result should behave the same for users: same flags, errors, requests and output.

Today `sandboxPolicyCommand` attaches a lambda to `get` that resolves the client through `sandboxPolicyClient`, calls `GetSandboxPolicy` and writes the result with `writeSandboxPolicy`. `sandboxPolicyUpdateCommand` has a much longer lambda. It collects `lifecycle_defaults.*` paths through `o->defaults.written`, walks the three lifecycle limits with `writtenDuration`, and lets `o->network` add its paths. If nothing was written it raises a usage error built from `writtenFlags`. Only after that does it resolve the client, fill the name, mask and request id, and call `UpdateSandboxPolicy`. Both lambdas capture the shared `organization` string that the group's `--organization` flag fills.

The obstacle to lifting these bodies out is `sandboxPolicyClient`. It takes a `command::Command&` only to ask `cmd.changed("project")` for the mutual-exclusion check with `--organization`. I change that parameter to a plain `bool projectGiven`. The helper then depends only on values, and the command layer answers the question once. The organization and the flag state reach the new functions through option fields, `organization` and `projectGiven`, which I add to the update options and to a new get options struct. Their declarations probably sit with the other commands' options, so that needs a check.

I considered passing the command into `sandboxPolicyGet` too, but get needs nothing from it beyond the project flag. Keeping it value-only matches `secretGet` and `recordingGet` in the sibling files. Update is different. `defaults.written`, `writtenDuration`, `network` and `quotedPath` all need the command to see which flags were set and to name the command in the error. So `sandboxPolicyUpdate` still takes `command::Command&` alongside the options, as `secretUpdate` does. Trying to flatten every `changed` query into booleans would spread through the lifecycle and network helpers for little gain.

The lambdas become thin. Each copies `*organization` into the options and sets `projectGiven` from `c.changed("project")` at run time, not at construction, because flag parsing fills the shared string only before `run`. For get I make the options a `shared_ptr` held by the closure, like `o` for update. It is reused across runs, but every field is overwritten on each call, so no state leaks between invocations. The order of work in update has to stay exactly as it is. The empty-paths usage error must still come before any client is built, so a bare `update` fails without touching the network. The limit loop keeps its "written but cleared" case, where the path is added with no value set.

Other call sites of `sandboxPolicyClient` need a look. If anything besides get and update calls it with a command, it now has to pass `changed("project")` itself. The template, secret and recording files follow the same extraction pattern, so the naming and shapes should stay consistent with them.

A test should check the following. `sandboxPolicyGet` with a non-empty organization and `projectGiven` true returns the "--organization and --project name two policies" usage error without connecting. A whitespace-only organization gives the "takes an organization id" error. `sandboxPolicyUpdate` with no written flags returns the error listing every `writtenFlags` entry joined by commas and a final "and", before any client exists. Clearing a limit should put its path in the update mask while leaving the field unset. Setting some defaults should yield only those `lifecycle_defaults.` paths.